With the skin attached, the custom caption on a top-level frame can still be painted over by the system's own caption. Messages such as activation changes, title changes, the system menu, cursor updates and non-client mouse leave reach DefWindowProc, which redraws the native caption. The band then shows something other than the engine's picture until the next full frame redraw. A window with a fixed border should also report a plain border, not a sizing edge, on its sides and bottom. The caption band should always match what the engine draws for the window's current state.

Today frame_message does two jobs. For a top-level window it records the new DPI on WM_DPICHANGED and hands non-client messages to caption_message. Then it serves the client side: colour answers, the background erase, filling the client on WM_PRINTCLIENT, and passing everything else on. Because caption_message is only one early branch of this procedure, anything it does not claim falls through to pass_on, and DefWindowProc is free to draw the system caption. The fix needs a fuller treatment of the non-client area: which messages reach DefWindowProc at all, which reach it while the window is briefly unmarked visible, and which reach it with an lparam of -1. That is too much to keep inside a client-area handler.

So I am taking the caption out of this file entirely. The top-level check, the WM_DPICHANGED bookkeeping and the caption_message call leave this procedure. It becomes frame_window_message and deals only with the client-side work it already did. The caption and frame logic probably goes to the frame module next to caption_layout, which now lives under skin/frame and exposes frame_is_ours. I still need to confirm that whatever dispatches to frame_window_message now runs the caption handling first. I also need to confirm that the DPI update on WM_DPICHANGED is kept there for top-level windows. Otherwise a window moved between monitors would keep drawing at its old DPI.

While I am here, I am making the paint path stop reaching for the thread's skin implicitly. BackBuffer used to call current_thread_skin() to find the shared surface. Now it takes a SharedBuffer pointer, and paint_buffered and paint_message take the SkinnedWindow and pass &self.skin->buffer. That makes the dependency visible at the call site and keeps the buffer module free of thread_skin. The cost is that self.skin is dereferenced here, where a missing thread skin used to mean an own surface. I need to check that every window routed to these handlers has a non-null skin. BackBuffer itself still falls back when given nullptr, so another caller can opt out.

Resource access changes from self.resources() to a free resources(self). I am applying that uniformly across the frame, button, label, tab and tree handlers so none of them mix the two forms. The paint lambdas and answer_colour calls are otherwise unchanged. So are the keep_children flags: false for button and label, true for tab, so its children stay out of the blit.

Edge cases to keep in mind belong mostly to the moved caption code, but they affect what this file hands down. A child window never gets the caption treatment. A window that is not "ours" still gets the native non-client behaviour: no full caption style, scroll bars, a menu, or iconic. Caption button placement also shifts slightly: buttons are now 6 px shorter than the band instead of 4, and inset 3 px from top and bottom and 4 px from the right at 96 DPI. Any hit-test expectations keyed to old positions should use find_hit rather than fixed offsets.

The tests should pin the outcome, not the mechanism. The first check is that on a fixed-border frame, points on the side and on the bottom edge hit-test as HTBORDER. The second is a parameterised test over the non-client messages: record what the sample frame's own procedure hands DefWindowProc, and assert that each message arrives never, once while hidden, or once with lparam -1. It should also assert that the caption band read from the window DC is identical before and after a forced frame redraw, so no system caption ever shows.